The check that decides whether the first dialog page's cells fit splits the data sheet and model paths into folder and file name with its own local helpers. It should use the project's shared path-splitting routines instead, so that these cells are derived the same way as paths elsewhere.

Today `first_page_cells_fit` reads the data sheet path and the model path from the dialog and builds its cells from them. It uses `folder_of` for both folders and `file_of` for the data sheet name, and then rewrites ".xls" to ".xs4" with `replace_first`. Those helpers are a separate copy of path splitting. If they disagree with the shared code on separators, trailing slashes or bare file names, the width check measures strings that differ from the ones the rest of the program displays or writes. I swap in `ortz::path_folder` and `ortz::path_file_name` and leave the surrounding logic alone: the `to_logical` wrapping, the ".xls" replacement, the model name taken from `w.model_file`, and the bitmap cell.

Afterwards I still need to check whether `folder_of` and `file_of` have any other callers, and drop them if they don't. A test should cover a few data and model paths, including one with no folder part and one with mixed separators. It should confirm that the folder and name cells come out as expected and that only the first ".xls" in the name becomes ".xs4".